Today a model program can be fitted to only one data set per run. To fit the same program to many data files, or to each subject or condition held as groups of records in one file, users must copy or edit the program for each one and gather the results by hand. Batch mode should take the data files with -data, or a grouping column with -by, and fit the program once per data set. The data reader must be able to read a different file in place of the program's own, read only one group's records, and list the groups the data hold. A program with inline data has no file to replace, so the batch must be able to tell.

Right now compileData always resolves the path from the DATA token through resolveProgramFile. readRecords then stores every non-empty record, after readFirstRecord has decided whether the first line names the columns. For file sources, readDirect parses numbers straight from the block whenever the columns are read by position. Nothing outside the reader can say "read this file instead" or "keep only these records", and nothing records whether the data came inline.

I want the batch code to hand the reader a DataSelection pointer through dataSetSelection. When it names a file, compileData uses that path in place of the resolved one. When it names a group column, each record's group text is taken from that field, and only records whose text equals the selection's groupText are stored. With listGroups set, every record is kept and each distinct group text is appended to dataState.groups in order of first appearance. The batch can read that through dataGroups after a first pass and then fit each group. dataWasInline reports a flag that compileData sets on the inline path and freeObservations clears. The batch needs it to refuse -data for such programs.

Filtering after storage would not work. The group column may hold text and need not be a model variable, and stored rows hold only the input variables' numbers. So the test has to run on the raw record text, in both storeRecord and storeNamedRecord, before growStore. storeRecord decides commas by looking for a ',' in the text, and storeNamedRecord uses columns.commas, matching how each path already splits. groupFieldText walks splitField up to the wanted field. A field that is absent yields an empty group text. Doubled quotes inside a quoted field become one. trimRecord's result has to become a mutable char* because splitField takes one. I still need to check that splitField does not write into the text, or the later parse of the same record could go wrong. readDirect bypasses storeRecord, so it must decline whenever groupField is set.

The column is found in setGroupColumn. An exact match against the name line comes first, then a case-insensitive match, then a plain number from 1 up, taken as a 1-based field. Otherwise MSG_NO_GROUP_COLUMN is reported, and the name-line path returns FIRST_LACKING. I call setGroupColumn with no names when the first record is values, and also when DATASKIP is set, since then the first record is never examined as names. In those cases only a field number can work. readRecords clears groupField and the groups list at the start, so a previous run's setting cannot linger into the first record.

It is worth noting that with no selection, or an empty groupColumn, groupField stays -1. recordInGroup then returns true at once, so ordinary runs read exactly as before. The JSON status word is moving into the shared results-table code so the batch table and the JSON agree. That happens in other files.

Tests should check several cases: -by with an exact column name, with different case, and with a field number under DATASKIP. An unknown column should give the error. Quoted group values with doubled quotes should match. Records missing the field should fall into the empty group. The groups should be listed in first-seen order. A by-position numeric file with grouping must give the same rows as the record path. -data on a program with inline data must be refused.